The expenses/income window has three print actions (expenses, income, expenses–income) in its print menu, but they are always greyed out because printing was never wired up. Users need to print these lists and save the combined expenses–income list as a CSV file.

Right now frmKiadBevet::build() disables mnuPrintKiadas, mnuPrintBevetel and mnuPrintKiBe with a "printing comes later" note. Beolvas() reads the book lists into a local that is dropped once the views are filled, so nothing could be printed from them anyway. My plan is to keep the lists read in Beolvas() in a member, m_lists, and to connect each menu action to a printList(kind) that hands the matching list to the shared print preview. I also add a CSV save entry after a separator. I route this through printing::PrintDialogs and Dialogs::current() rather than building a printer dialog inline, because the scripted test doubles can then drive it. The lambda captures copies of the list, year and today's date, so the preview does not depend on later edits to the window. If no file name is chosen the save does nothing, and a write error is shown as a critical message.

This window's existing test asserts that all three print actions are disabled when the window opens. That is no longer true, so it has to assert that they are enabled. Separate preview tests should check the printed output, the chosen file and the error dialog.